When only sound is playing, the media decode thread burns far more CPU than it should. It wakes up every few tens of milliseconds. Each time it decodes a little or finds nothing to do, and those wake-ups with cold caches cost more than the decoding itself. The benchmark's goal is decode CPU of at most 1.5x what ffmpeg needs for the same file. On small boards that spare CPU matters to the rest of the daemon. When a new file starts, the thread should begin decoding at once instead of waiting out a sleep, and shutdown should not wait on a sleep either.

Today runDecode loops over DecodePass. When there is no current file, it polls with usleep(10000) up to 25 times, checking m_runDecode and current. When there is a file, it sleeps a flat 10 ms after a pass that filled, or 25 ms otherwise, unless more video is wanted. In TOP_UP mode DecodePass decodes at most MAX_DECODE_STEPS steps, and it stops once it has added a tenth of a second of audio. That rhythm suits video, which needs the thread often for frames. For sound alone it means many short passes, each paying for a wake-up and cold caches for a tenth of a second of work. Most of the passes that follow probably find the queue already above its minimum and do nothing.

For audio-only files I want fewer, longer passes. In TOP_UP with no video, the pass should fill all the way to d->bufferSize from where it started, not just a tenth of a second. So the byte target becomes bufferSize minus the starting queued-plus-pending bytes, and the step cap goes up to a new MAX_AUDIO_TOP_UP_STEPS of 400, roughly ten seconds of mp3. The exit test becomes >= wanted rather than > tenth, so an exact fill ends the loop. The video path keeps its tenth of a second and MAX_DECODE_STEPS.

After a pass, when there is no video stream and an audio device exists, I can work out how long the queue will last. The surplus is QueuedBytes plus pendingLen minus minQueueBytes. Dividing it by sampleRate times FrameBytes gives seconds of audio above the floor. Sleeping for half of that leaves a margin. I clamp it between 25 ms and 500 ms: the floor keeps the old idle rhythm, and the ceiling keeps the thread reasonably responsive. If there is no surplus, the old 10 or 25 ms choice stands. The arithmetic is done in double and long long so large buffers cannot overflow int.

Longer sleeps with usleep would delay two things: starting a new file and shutting down. So both sleeps become waits on a condition variable. The header gets m_decodeWakeLock, m_decodeWake and a plain bool m_wakeDecode guarded by that lock. The predicate is !m_runDecode || m_wakeDecode, and the flag is cleared after each wait. SDLOutput::Start calls a new WakeDecodeThread once it has set current, so the thread begins decoding at once. Cleanup has to set m_runDecode = false under the lock before notifying. Otherwise the store could land between the predicate check and the block, and the thread would sleep out its full timeout before join returns. m_runDecode stays atomic for its other readers. The idle wait with no file becomes a single wait_for of 250 ms, the same total as the old polling loop.

Edge cases need care. Without an audio device nothing drains the queue on the device's clock, so I leave the short sleep there. With video, nothing changes, because the moreVideo continue and the sleep choice ignore the new branch. A wake can also arrive while a pass is running. Because the flag is sticky until cleared after the next wait, the following wait returns immediately instead of losing the wake.

Tests should check that the audio-only top-up stops at bufferSize, and that the queue never drops below minQueueBytes during long sleeps. They should also check that Start begins decoding without a 250 ms delay and that Cleanup joins promptly. The decode CPU ratio is probably best checked with the existing benchmark against ffmpeg.